When a data piece is written to a file through attach_file_writer and the disk fills up, the failure is lost. The bytes sit in the stream buffer and are only written at close, and that error is ignored. Callers then believe the piece is on disk when it is not. close() should report the failure. Destroying the writer should still be quiet.

Right now close() calls std::fclose, throws the result away, and sets file_ to nullptr. write() only catches a short write into the stdio buffer. Bytes still buffered are written out during fclose, so ENOSPC appears only in fclose's return value, and nobody checks it. I'll record whether fclose returned 0 and clear file_ before doing anything else. That way the file counts as closed no matter what, and a second close() simply returns. If fclose failed, I'll capture the error with error_saver_t and raise write_io_error_exception, using the same "unable to write data piece to file" wording that write() uses for short writes.

The destructor calls close(), and a destructor must not throw. So it catches std::exception there and still drops the file if drop_ is set. Anyone who needs to know the bytes made it to disk has to call close() explicitly, and the comment in the destructor should say so. The test writes to /dev/full, skipping if it is absent. It checks that close() throws with that message prefix, that file() is null afterwards, and that a second close() does nothing.